The first save of a newly generated world is slow on the main thread. It has to build a full cell grid for the snapshot and fault it in at save time. That grid should be ready before the save, for the world's size, so the first save is as cheap as later ones.

The snapshot keeps its CellGrid from one save to the next, so later copies land in memory that is already faulted in. A new world has no grid yet, so its first save builds one, and the main thread writes every cell. I plan to have the local store get a request when a world of a given size is about to be made. The save worker builds the grid then, after any write under way, and keeps a grid that already holds that many cells. GameLocal::startGeneration is the natural place to send the request, right after World::create. Loading a world should do the same. To compare sizes without allocating, I'll pull the count logic out of the CellGrid constructor into a static CellGrid::countOf.

This test file uses the RecordingSaves fake, which needs a prepareWorldSave override that records each (width, height) in preparedSizes. The world-loading test can then check that generation asked once, for 768×256. The local-saves tests, through a probe, should check three things: the first save reuses the prepared grid's data pointer, a same-size world keeps that grid, and a world of another size, whether made or read, gets a grid of its own size.